The status-text test for the busy printer letters G, M and S is too loose. Today it only checks that some text comes back, that it is not the unknown-code text, and that it mentions "Skriver OK". A wrong or swapped message would still pass. Each letter's own exact text should be pinned down, for the bare letter and for the framed status reply.

At present, ownTextsForBusyLetters fetches only the letter and calls GetStatustext on it. It then checks three things: the result is not empty, it does not start with "- UKJENT KODE", and it contains "Skriver OK". It also compares the framed form against the same result, with stx, two spaces, the letter, "000001" and etx. That makes the test check only that the two forms agree. Neither form is checked against a known value, so if G returned M's text, or the wording drifted, nothing would fail.

I am adding a "text" column to the data function with the full expected string for each row. G is "Skriver ut etikett - Skriver OK -", M is "Etikett klar - Skriver OK -", and S is "On-line, compilinge print job - Skriver OK -". S keeps its current spelling "compilinge" because the test pins what the code returns, typo and all. The test body then uses QCOMPARE for both the bare letter and the framed reply against that fetched text. The weaker checks go away because exact equality covers all of them, and a failing QCOMPARE already prints both strings.